When the app is set to Bengali, the login screen is still partly in English. The story card beside the sign-in form (the headline, the feature summary, the three feature chips and the "made in Bangladesh" line) and the "OR" divider in the form should read in Bengali like the rest of the screen. A Bengali-speaking owner should not meet mixed languages on the first screen they see. The English layout should stay as it is.

The login screen has a story panel, reachable through `story()`, and a form that holds an "OR" divider between sign-in options. An existing test already walks the story's labels and checks they read on the card in both themes, but nothing pins what language those texts are in. For the Bengali locale they probably come through as fixed English strings, or miss the translation lookup, and the divider is likely a hard-coded "OR". The fix is to give these strings Bengali renderings the way the other screens' texts get them, so the panel and divider follow the locale. That is cleaner than building a separate Bengali story widget.

For the test I set the locale to "bn" through `AppStateProbe` before building a fresh `LoginScreen`, because the labels are filled at construction. I size it at 1300×860 so the story is laid out, and wait until it is visible. Then I collect the non-empty label texts inside the story, in order, and compare them to the exact expected Bengali list of six entries: headline, summary, the three chips (online sync, offline database, live alerts) and the closing line with the flag emoji.

For the divider, I gather the labels outside the story, using `isAncestorOf` to tell them apart. I check that "অথবা" is among them and that "OR" is not, so a leftover English copy also fails the test. The fixture's teardown or the next test probably resets the locale; that needs a look so the Bengali state does not leak into other tests.